The interface designer dialog has no live view of the game. It is a fixed-size window of tabs, and the user cannot see how chosen pictures, texts, round time or the ad bar will actually look. The designer should show a live preview screen next to its pages, drawn by the same web preview engine the editor already uses. The tool that writes out the forms must keep building.

The designer's constructor is changing so that it takes a preview engine pointer between the project document and the parent. The main window passes its engine only when TPreviewEngine::canStart() allows it, and nullptr otherwise, so the screen has to cope with having no engine. This file is a small tool. It calls writeForm<TfrmInterface> with the folder, the unit name, a description and a ProjectDocument, and probably forwards those trailing arguments to the form's constructor. With the new signature that call no longer compiles.

The tool only writes form descriptions and never needs a running web page, so I pass a null engine. I declare it as a named TPreviewEngine* noScreen set to nullptr rather than a bare nullptr literal. A variadic forwarding template would deduce std::nullptr_t from the literal, and I'd need to check whether writeForm takes its arguments by reference. The named pointer keeps the deduced type exact. The null-engine case is the one to keep exercised: the form has to build and be written out without a preview, as it already is for the main window when canStart() fails.